When the requested PCR banks and the banks the TPM supports share nothing, the driver still sends TPM2_PCR_Allocate. With SHA-1 and SHA-256 active and only SHA-384 requested, that command disables both banks. After the next reset the TPM has no active bank at all, so nothing can be measured.

The driver should never send an allocation that leaves no bank active. This applies at start-up and through the log-extend protocol's AllocatePcrBanks. In that case the banks should stay as they are, no reset should be scheduled, and the request should be reported as failed.

Today the allocation logic turns the requested mask into a TPM2_PCR_Allocate selection without asking what the outcome would be. The existing PcrBanks case "unsupported request disables both" pins exactly that. With requested 0x4 and active banks SHA-1 (0x0004) and SHA-256 (0x000B), the command carries both algorithms with an empty 3-byte PCR select. Every bank is switched off, and the Tpm20PCRallocateReset variable is set so the change takes effect at the next boot. That leaves a TPM that cannot record any measurement.

The outcome that matters is the set of banks active after the reset. A bank that does not appear in the command's selection list keeps its current state. So the banks left active are the requested banks among the supported ones, plus any active bank outside the supported set. If that set is empty, the command must not go out. I want this rule in the one routine shared by start-up and AllocatePcrBanks, so that both paths refuse the same requests.

I considered falling back to enabling every supported bank instead. But that overrides the platform's request without being asked to. Keeping the banks untouched and reporting a failure is the smaller, more honest behaviour. Sending the command and relying on the TPM to refuse it is not an option either, because the TPM accepts it.

The edge cases come from the protocol's parameters:
- A request of 0 gives an empty result and is not sent.
- So does a bit outside the known table, such as 0x20, with active 0x1 and supported 0xF.
- SM3-256 requested on a TPM that lacks it, with all four other banks supported, gives an empty result. That is the libtpms situation.
- SM3-256 requested with active 0x10 and supported 0 is sent, because the active SM3-256 bank is not in the selection list and survives.
- An ordinary SHA-256 request with everything supported is still sent.

When nothing is sent, AllocatePcrBanks should return EFI_UNSUPPORTED and leave the caller's response-code word untouched, since there was no response. When the command is sent, the status must not be EFI_UNSUPPORTED.

At start-up, a refused allocation must leave no Tpm20PCRallocateReset variable behind. Otherwise the platform would reset for nothing, and the next boot would try again. The failure still has to be visible: in a host build with status codes on, the test expects exactly one error-type report (0x80000002) with value 0x03058A09 per boot. Whether the start-up path already raises that report on this route, or needs it added, I still have to check.

For tests, I turn the old "disables both" case into "unsupported request keeps the banks", with no command expected. The no-command branch also asserts that the active banks stay 0x3. A new test, AllocationThatLeavesNoBankIsNeverSent, requests SM3-256 on libtpms over two boots. On each boot it checks:
- no allocate is recorded;
- the active banks stay 0xF;
- no reset variable is set;
- the single error report appears when status codes are built in.

The same test then drives the log-extend protocol through the table of cases above, checking whether any TPM exchange happened, the status, and the untouched response code.